The undo, replace and preview test fixtures each carry their own copy of the same setup. Each one creates a temporary folder with a "site" subfolder, starts an application log at Korvalin.txt, and defines the same site() and logPath() helpers. This duplication should go away so that all three fixtures share one common base, keeping their behaviour the same and making later changes to the setup happen in one place.

Today UndoRunTest derives from ::testing::Test. Its SetUp makes the "site" directory inside folder_ and writes an empty initial log to logPath(), which is folder_/Korvalin.txt. It also owns folder_ and log_ and defines site(name). ReplaceRunTest and PreviewTest repeat exactly this. I'm moving that shared piece into a test::SiteWithLog base class in its own header. The base provides folder_, log_, SetUp, logPath() and site(). UndoRunTest then drops its SetUp entirely. PreviewTest keeps its own SetUp, which calls SiteWithLog::SetUp() before writeSite().

Members that remain specific to a fixture stay in that fixture: siteNames(), journals_, store_, entries_ and undoObserver_ in the undo test. Member order matters here. log_ is built from folder_.path(), so the base has to declare folder_ before log_, as the fixtures do today. store_ depends on journals_, and both stay in the derived class. The base's members are constructed before the derived class's, and I see no cross-dependency that this order would break. The header also needs QTemporaryDir and the ApplicationLog include. There is no new behaviour, so the existing tests passing unchanged is the check.